When a station plan names a remote port badly (no HOST:PORT form, an IPv6 address without brackets, no usable host, or a port outside 1 to 65535), the runner still retries it as if a second try could help. Malformed names should be reported as bad names and not retried, the same as a malformed usb: identity. Otherwise time goes to pointless attempts and the report blurs the real cause.

Today the remote-name parser throws PortError with only a message: in parsePort for a value of 0 or above 65535, in parseRemoteName for a bracketed IPv6 address not followed by ":", for a missing colon, for an unbracketed host with a colon, and for an empty host or one holding any of " \t/[]@?#". Those errors probably fall back to the generic fault, PortFault::other, and the runner's worthRetrying treats other as worth another go. So a typo in a remote name is retried up to the retry limit, though the name can never become valid. The usb: parser has the same problem, so I am adding one fault, badName, and using it for both. I am not reusing notFound, because a malformed name is not the same as a port that is absent, and the report should keep them apart.

Every throw here now passes PortFault::badName and the name itself, through the three-argument constructor that the usb: identity code already uses. The messages stay word for word as they are. The enum gains badName, and worthRetrying must return false for it. The report's portCode should group it with ambiguous and other, since the name itself is what cannot be used. The option parsing after '?' probably throws too and still needs a look, so that bad options get the same fault. Tests should pin the fault on malformed remote and usb: names, and check that the runner makes a single attempt and a single opening for a board that fails with badName.